The instrument link watch is hard to trust. Whether a break is on, whether it has been rung for and recorded, and whether the instrument should be re-armed are spread over several flags that both the timer and the readers set. A break can end on a tick that only looks quiet, for example after a reader's return to the port restarts the silence, rather than on real data. A re-arm can go to a reader the session no longer runs. The wheel run keeps its own timestamps. The watch should own the link alone: data ends a break, and re-arms go to the right reader.

Today the timer keeps `bBreakAnnounced` and `bBreakRecorded`. It raises `bInstrumentConnBreak` for the EM61 readers to act on and trusts `nInstrumentReArmWaits` to hold off a new break while a reader re-arms. The wheel run goes through `WatchPortInWheelRun`, which has its own `bWheelDataAwaited` and `dwWheelPortFoundTick` and compares frame and data ticks against the tick the port was found. A break ends in `OnLiveTick` whenever a tick is not silent. But silence is measured from `dwInstrumentByteTick`, and a reader also stamps that tick when it returns to the port. In triggered mode the timer itself stamps `dwInstrumentDataTick` with each request, which is why that case needed its special test on `adwFrameTick[0]`.

The root problem is that "not silent" stands in for "data came", and the readers partly decide the link's state. While a reader re-arms, `WaitingForReArm` suppresses the start of a break, so a reader that stalls there can hide a real break. `FindLostPort` only sets the break flag under an odd condition on `nInstrumentType`, and the purpose of that condition is unclear.

I'll make the timer the single owner of a small state machine with two states, LIVE and BROKEN. The readers only report. They count data in a new `nInstrumentDataCount` at every byte read and every sentence or simulated frame handed over. When a break begins, or its port is gone again, the watch remembers the count. Only a different count on a tick whose port is present ends the break. I prefer a counter to tick comparisons: it cannot be fooled by a stamp, and it needs no wrap-aware comparison of tick values. The re-arm becomes a request the watch addresses to the reader the session runs now. That is the wheel reader in a wheel run of the EM61-MK2 and the main reader otherwise. The command is "H","W" in a wheel run and "H","X" otherwise. The request is packed into one atomic word so its state, reader and command are read together. If a request no longer fits, for instance after a pause or a start changed the reader, it is withdrawn and asked again. If a reader took it meanwhile, it is asked again once done. The watch asks at the first tick of a break and, once the previous re-arm is done, at each further silent tick. In the wheel run it asks at each tick until one is answered, because a still wheel sends nothing.

There are a few edge cases. A port lost and found again within one tick still counts as gone for that tick, and data counted before the port went away must not end the break. The triggered tick that asks for the next reading is now only that: it no longer declares the link live. The ring happens once, on entering BROKEN. The record is written once per recording run, with `RecordBreakInNewRun` clearing it. `OfferEm34Reconnection` resets the whole link state. The EM38-4 keeps its own frame time-out and still restarts its averaging on a silence.

Elsewhere, `bInstrumentConnBreak` and `nInstrumentReArmWaits` go away, and the readers must count data and serve the addressed re-arm. The re-arm send should return -1 when the calling reader is suspended. Sessions need a reset entry point, `ResetInstrumentLink`, and it probably belongs at every session start; I still need to check where those are. The header comments describing what the readers report need rewriting, and I'll put the full state table at the top of this file.

Tests should pin down that a reader's return to the port does not end a break and only counted data does. They should check that a re-arm reaches the current reader with the right command and is re-addressed after a reader change. They should check that a port found again keeps the break until data returns, and that one break rings only once. They should also check that the triggered EM61-MK2 reader loses no request when a tick arrives while it is finishing a reading.